The OS error message lookup in our error module depends on the GNU flavour of strerror_r, so it does not build wherever the XSI flavour is in use. It also cannot report a failed lookup, and it passes the C library's text through as is, which may be invalid UTF-8 or end in whitespace. OS error messages should be readable text on every platform, with an explicit fallback message naming the code when no text is available. The comment on the errno-to-kind mapping should also spell out the rules it follows.

Right now os_error_message calls strerror_r into a 256-byte stack buffer and treats the return value as the text. That only works for the GNU signature, which returns a char pointer that may or may not point into the buffer. The XSI signature returns an int, so the same code breaks there. Neither case handles a failed lookup, and the text goes into std::string unchecked.

I don't want a preprocessor test on _GNU_SOURCE or the POSIX level, because those macros are hard to get right across libcs. I'd rather overload a small helper in an anonymous namespace on the return type. The int overload records the error number as the failure and returns the buffer only when the result is 0. The const char* overload returns the pointer and reports no failure. Whichever overload the local strerror_r picks is the one that gets called, so both carry [[maybe_unused]]. I zero-initialize the buffer. When there is no text, the result is "OS Error N (strerror_r() returned error M)". Otherwise the text goes through to_valid_utf8 and then trim_trailing_white_space from error/message_text.h, which means this file has to include that header. I leave the locale alone, so the texts come from the C locale.

I'll also expand the comment on kind_from_os_code. Both EACCES and EPERM mean PermissionDenied. EAGAIN and EWOULDBLOCK may be the same value. InvalidData, WriteZero, UnexpectedEof and Other are never produced. EINTR maps to Interrupted, but is_interrupted() still never retries an OS error. Tests should check that the IoError debug and display forms use os_error_message verbatim, including for an odd code like -2147024891.